The JPEG reader tests build their libjpeg-encoded inputs in two separate places. One helper writes a 16 × 16 solid-colour file at the best quality, and the working-memory test writes its own 8 × 8 progressive file from scratch. That test repeats the whole compress setup, the memory destination, the scanline loop and the cleanup. The duplication makes new encoder-based tests tedious to write and easy to get wrong, for example by leaking the buffer. I want one shared way to produce a libjpeg file of a chosen size and colour space with custom encoder settings. The existing tests must behave exactly as before.

At present `SolidJpeg` creates a compress struct and writes into a memory destination. It sets the dimensions to 16 and takes the component count from the sample size. It calls `jpeg_set_defaults`, then sets quality 100 and the Adobe-marker flag, writes 16 identical rows, and copies the malloc'd buffer into a vector before freeing it. `AFileNeedingTooMuchWorkingMemoryIsRefused` does all of that again by hand for an 8 × 8 RGB image of grey 128. Its extra steps are forcing every component's sampling factors to 1 and calling `jpeg_simple_progression`. Only the dimensions and the settings applied after the defaults differ between the two.

So I'll pull out a general routine that takes the square size, the colour space, the sample, and a callback that adjusts `cinfo` after `jpeg_set_defaults` and before `jpeg_start_compress`. That position matters. Progression and sampling factors must be set after the defaults, or the defaults would overwrite them, and they must be set before compression starts. I'll use `std::function<void(jpeg_compress_struct&)>`, which needs `<functional>`. The alternative, a growing list of bool or enum parameters such as adobeMarker, progressive, or 4:4:4, would keep expanding with every test. A callback keeps the helper closed while letting each test say exactly what it needs. A template parameter would also work, but it makes the helper header-bound for no benefit in a test file.

`SolidJpeg` then becomes a thin wrapper: size 16, a lambda capturing `adobeMarker` that sets quality 100 and `write_Adobe_marker`. Its signature and comment stay meaningful, so its callers don't change. I'll pass the sample by const reference in the new helper. The wrapper still takes it by value, which is harmless. The memory test calls the helper with size 8, `JCS_RGB` and `{128, 128, 128}`. That gives the same 24-byte row of 128s it builds today, with the same sampling and progression tweaks. Its byte-patching of the 0xC2 frame header that follows is untouched.

There are a few edge cases to check. `image_width` and `image_height` are `JDIMENSION`, so the int size needs a cast. The row is built by repeating the sample `size` times, so its width in bytes is `size × components`, which matches `input_components`. The scanline loop is driven by `next_scanline` against `image_height`, so it adapts to any size. The error manager is still `jpeg_std_error`, which exits on error. That matches the current behaviour, so I'm not adding recovery. The buffer is freed in one place now rather than two.

Nothing outside this file should need changing. The helpers live in what is probably an anonymous namespace or file-local scope of the test, so it's worth a quick look that no other test file reaches them.

The tests already assert the behaviour that matters. The reference and colour-space tests compare decoded colours exactly, which checks that quality 100 and the Adobe flag still reach the encoder. The working-memory test must still locate the progressive SOF2 marker and be refused after patching. If that marker search stopped finding it, the callback would not be running before `jpeg_start_compress`. I'll run the full suite to confirm all of these still pass unchanged.